Loading pictures has no overall memory limit today. A picture whose header claims huge dimensions is decoded anyway, and the memory is allocated before anything checks whether it can be afforded. The cache limit covers only cached copies: it ignores the picture handed to the caller and everything else already loaded. Pictures should stay within a memory budget. Cached copies should be given up first, then other holders asked to release memory. A picture that still cannot fit should be refused with a diagnostic naming the picture, its archive, its size and the budget. Absurdly large dimensions should be rejected outright.

Right now `LoadPicture` searches the JPEG archive and then the three packed archives. On a cache hit it moves the entry to the front and copies its bitmap out. Otherwise it reads the member and decodes it with `DecodeJpeg` or `DecodePackedPicture`. If the result's stride times height is within `cacheBudget_`, it drops the oldest entries until `cachedBytes_` plus the new size fits, and keeps a copy. `DecodePackedPicture` only rejects a zero width or height before working out row, image and raw byte counts from the header's dimensions.

The trouble is that nothing limits what pictures hold in total. `cacheBudget_` bounds only the cache. The bitmap given to the caller, the cached copy beside it, and every picture the rest of the engine still holds are never counted against anything. A member whose header claims a very large picture is decoded straight away, so the allocation happens before any decision is made.

I want a single memory budget checked against the bytes all live bitmaps hold, which means Bitmap needs to keep a running tally (`Bitmap::LiveBytes()`) and report its own size (`Bytes()`). A `MakeRoom(bytes, replaced)` helper asks whether the live total, minus the bitmap about to be overwritten, plus the new bytes fits `memoryBudget_`. Subtracting the replaced bitmap matters because the caller's old picture is freed when it is assigned over, and I clamp that subtraction with `std::min` so the unsigned arithmetic cannot wrap. To make room, the helper drops cached entries oldest first through a small `DropOldest`, since those are the cheapest to give up. After that it calls each registered releaser in turn, again and again, until the picture fits or that releaser reports it has nothing more to give. Only if the picture still does not fit is it refused, through one diagnostic naming the picture, the archive path, its dimensions, its size in MiB and the budget in MiB. Simply raising or lowering `cacheBudget_` would not help, because the cache is only part of what pictures hold.

The timing of the check differs by format. A packed picture's header gives its dimensions: width from bytes 12 and 13, height from 14 and 15, little-endian. So I can compute the padded row size times height and make room before decoding, provided the member is at least `kPackedPictureHeaderSize` long. A refused picture then never holds its memory, even briefly. A JPEG's size is only known once it is decoded. By then its bytes already count in the live total, so I call `MakeRoom` with zero extra bytes. A cache hit costs a second copy, so it also needs room for the picture's bytes. When a new picture is cached, the copy doubles what it holds, so it is kept only if it fits `cacheBudget_` and `MakeRoom` also accepts it against the memory budget. Separately, `DecodePackedPicture` refuses any side larger than `kMaxPictureSide`, with a message giving the limit. That keeps the header-based arithmetic small and turns absurd headers into a plain refusal.

Other declarations follow from this. PictureLoader needs `memoryBudget_`, `releasers_`, `DropOldest` and `MakeRoom`, and `cachedBytes_` and `cache_` must stay mutable because `LoadPicture` is const. The constants also need definitions, and whatever registers releasers still needs a look.

Tests should check several cases. A packed picture whose header exceeds the budget should be refused without the live total ever rising. A picture wider or taller than `kMaxPictureSide` should be rejected with that message. Loading over an existing bitmap should count that bitmap as freed. Cached entries should be evicted before releasers are called. A picture that fits alone but not with its cached copy should be returned but not cached. A cache hit that cannot afford its copy should be refused with the diagnostic.